When a test answers the name prompt through the fixture, it has no way to run its own code while that prompt is open. Tests need to check or change state at the moment the name is asked, before the answer is given, without writing their own dialog handler.

Right now `ProxyFixture::answerText` hands `seam.onNextDialog` a lambda that goes straight to `answerPrompt` with the given text and button. Nothing runs between the dialog appearing and the answer. A test that wants to look at the proxy, the files or the status while the prompt is up would have to copy that handler and call `answerPrompt` itself. That repeats what the fixture already does and drifts from it over time.

I'll give `answerText` an optional third parameter, a `std::function<void()> meanwhile`. It is moved into the lambda's capture, checked for null, and called before `answerPrompt`, so it sees the state while the dialog is still modal. Existing callers pass at most text and button. The header declaration probably needs a default of an empty function, so the header has to change along with this. A test should pin down that the callback runs exactly once per prompt and before the answer is applied, and that leaving it out still behaves as before.